The Python bindings only ever analyse the first channel of a multi-channel file. Users need to pick which channel to load, and to pitch-track or draw a spectrogram of it. A Sound should also report which channel it holds and how many channels its file has.

Today LoadSound takes only a path, and SoundOf passes a Sound through as it is or loads a path. Nothing carries a channel number, so loading always yields whatever LoadSoundForAnalysis picks by default. I will give both functions an nChannel argument, counted from 1. LoadSound raises ValueError below 1 and leaves a channel the file lacks to the loader, which reports it as a SoundError with the command line's message. It also records the file's channel count and the channel it loaded on the Sound. For SoundOf, a Sound already holds one channel. I accept 1, the default, or the channel the Sound holds. Any other value raises ValueError and points the user to loading the file with that channel. I do not try to reload the file from m_strPath, because that would quietly reread from disk.

Callers have to pass the channel through: Pitch, Spectrogram, AnalysisWindowGrid and the module's load binding. Pitch's fast WAV path reads only the first channel, so it is limited to nChannel == 1. Tests should cover loading channel 2 of a stereo file, a channel past the last one (SoundError), channel 0 (ValueError), and a Sound passed with a mismatched channel. They should also check the new channels and channel properties and the repr.